Tests cannot show that a parsed ini file is kept and reused. A file only counts as settled once its last change lies more than two seconds back, and nothing lets a test shorten that wait. A test needs to set the settle time, zero included, so it can check that a kept value is dropped once its file changes.

Right now IsSettledStamp compares the time since the later of modifiedNs and changedNs against a fixed two-second constant using a strict greater-than. A freshly written file is therefore never cached within a test's lifetime. The reuse path of StampedFileCache, which now checks a kept entry's file stamp in Find, never gets exercised. I turn the constant into a settable value, SetFileSettleTime, and declare it in the header next to IsSettledStamp. I store it in a std::atomic<int64_t> because the cache is used from any thread, and a plain global written by a test while readers load it would be a data race.

I also change the comparison to greater-or-equal. With a setting of zero, the elapsed time can be exactly zero when the clock grain is coarse, and such a file should still count as settled. That moves the default boundary by only one nanosecond. The test sets zero, backdates the file's write time, rewrites it with the same size and a different time, then a different size without setting the time, writes through WritePrivateProfileString, and removes the file. After each step it expects the fresh value. At the end it restores two seconds so other tests see the default.